File errors in the record-line reader (and in the code around it) are passed through a shared "last file error" slot that callers have to clear and then take. Because of that, an error left over from earlier work can be blamed on this file, and a real failure can go unreported. Each open and read should report its own failure, so that the "Cannot read" messages name the actual cause.

Right now the RecordLines constructor throws away any pending error with platform::TakeFileError() and then opens either the export, through a hand-written lambda that adapts ExportFold::Next into a TextReader source, or the folded file. Afterwards it takes the global error again and throws if that is non-zero. ForEach also reads the global slot when reader_.Failed(). This only works if nothing else touches the slot between those two points. The same lambda is repeated in several other places. I'm changing ByteFile::OpenRead, TextReader::Open and ExportFold::Next so they return a platform::FileError, and ExportFold gains a Blocks() source. That lets me keep whatever value the open returns and throw with opened.Text(), and in ForEach build the message from reader_.Failure().Text().

The fold_again path deserves a closer look. Its open failure comes from export_.OpenRead. Any later read failure now travels through the source into the reader's stored failure, so it no longer depends on global state. The callers that used TakeFileError (OpenExport, CheckFile, ExportRun::Begin, CheckFoldedFile, DelEmbCRLF, the fold test) have to be converted in the same change. A test should confirm that a missing export or folded file produces "Cannot read <path>: " followed by the open's own text, that a read failure in the middle of the stream reports the reader's failure, and that a stale error from earlier work no longer causes a throw.